The melt-redox settling loop only needs the model and corrected liquidus temperatures on each cycle. Today every caller hands back a full liquidus answer, message text included, on every cycle. Settling should move only the two temperatures and give the same results, convergence and debug output as now.

Right now IterateRedox passes Eq.SettleRedox a lambda that returns whatever CalcLiquidusT(m) returns, a whole TLiquidusAnswer with its ModelMessage string. SettleRedox is switching to a std::function returning TLiquidusT, and the CalcLiquidusT variants in the other threads become void and leave their results in member state. So this lambda has to call CalcLiquidusT(m) and then build TLiquidusT{ModelT[m], Temperature[m]}. I am reading the temperatures back from the arrays rather than keeping the answer as a return value. Carrying the answer back through every cycle is exactly the copying this work removes, and the other callers (TMLAThread, TIronLossThread) follow the same pattern.

This relies on this worker's CalcLiquidusT writing ModelT[m] and Temperature[m] on every path. I still need to check that, especially the EModelError_GetT path. TMLAThread's version sets its temperatures to 273.15 there, and this one has to leave sane values too, or rethrow. A test should compare the settled Fe3 values, the temperatures, the converged flag and the debug lines before and after, for a melt that converges and for one that hits the cycle limit.